A logging program has no way to reach the station today. It cannot ask for text to be keyed, for the speed to change or for a tune. The operator should be able to set, in the .ini, where the station listens for such requests. The default should listen on loopback, and a port of 0 should turn it off.

The .ini key table knows text, yes/no, seconds and coordinates, but it has no kind for a network port. Port 6789 needs its own kind, with its own wording for the "wanted" message and an IniSettings::Port reader. That reader must refuse anything that is not a whole number or is above 65535. In that case it reports the line and falls back to the row's default, just as Seconds does. I could reuse kSeconds with a `most` of 65535, but then the complaint would talk about seconds, which would mislead the operator.

So I add kLoggerPort, defaulting to "6789", and kLoggerAddress as plain text defaulting to "127.0.0.1". An address other than loopback is meant to be guarded by AllowFrom, and I still need to check that the allow-list code covers it. The station tests need care. A site and home running on one machine would both bind 6789, and each case would also start the socket library for nothing. Every station test but home in the two-station cases should write "[Logger] Port = 0" first, and the keyer test must then append its own lines to the .ini instead of overwriting it. A test should pin down that 65536 and non-numbers are reported and fall back to 6789, and that 0 is accepted.